Several classes still name some of their data members without the m_ prefix that the rest of the codebase uses. Examples are the prober's child process and its time-limit timer, and a few members in the test helpers and test fixtures. The mix makes it hard to tell members from locals and parameters when reading code like the probe's release path or the D-Bus stub. It also invites shadowing. Every data member should follow the m_ convention, and nothing should change in behaviour: probing, cancelling, timeouts and the tests should all work exactly as before.

Today SourceProbe keeps its ChildProcess pointer in a member called `process` and its single-shot QTimer in `timeLimit`. Its other members are already `m_program`, `m_info`, `m_errorText` and `m_result`. In start() and onFinished() the bare names sit next to prefixed ones. For example, `m_errorText = lastLine(process->readAllStandardError())` reads as if `process` could be a local or a parameter. The header's inline `running()` also tests `process != nullptr`. Several test helpers have the same mix: the StillRunning wrapper, the TestTempOutputs fixture with `dir`, `out` and `record`, NotificationStub with `daemon`, `dir`, `busAddress`, `connectionNames` and `serviceConnection`, and TestSingleInstance with `media`, `runtimeDir` and `programs`.

Nothing is broken. The need is consistency, so the fix is a plain rename to `m_process`, `m_timeLimit` and the matching prefixed names elsewhere. I considered renaming only the production class and leaving the tests alone. But the tests are where names like `dir` and `out` are most likely to collide with locals, so I'm doing all of them together. Accessor methods keep their names. `running()` and `pid()` are public API and only their bodies change, so no caller outside these classes has to move.

The real risk in a rename is a missed or wrongly captured use. In SourceProbe the pointer appears in start() for the guard, the construction and the connects, and in cancel(), onFinished(), end() and release(). release() has ordering that matters. It disconnects from this, kills and waits up to `reapWaitMs` if the process is still running, schedules deleteLater, then nulls the pointer, then stops and deletes the timer. I keep that sequence exactly, since end() relies on the null pointer to ignore a second ending. The errorOccurred lambda captures `this`, not the member, so the rename doesn't touch it. In the test fixtures, `init()` recreates the temp dir and record per test, and `writeRecord` and `freshNames` read through the renamed members.

Reformatting follows from the longer names. The setArguments initializer list in start() needs re-indenting to line up under the new brace position. The composeTempOutputPath call in tempName, the mkpath/setPermissions block in initTestCase, and the dbus-daemon start call all get rewrapped the way clang-format would lay them out. These are whitespace-only moves.

Other files may refer to these members too, such as any remaining methods of TestSingleInstance that use `programs` or `runtimeDir`, or NotificationStub's header. Those still need a look so that the build stays green. Since the members are private, the compiler will flag any use I miss. That makes the rename mechanically checkable.

No new test is needed because behaviour does not change. The existing suites are the check. The probe tests cover start, cancel, time limit and failure-to-start. The temp-output tests cover name composition and the fifty fresh names matching the record. The single-instance and notification tests cover their paths. All of them should pass unchanged and compile without warnings about shadowed or unknown members.